A scrollable tab page of a test window jumps about when it shouldn't. Today it scrolls whenever any of its controls gets the keyboard, including on a mouse click, and also when focus comes back from a menu, a dialog, another window or another program. That loses the chemist's place on the page. The page should follow only keyboard moves made inside its own window. A click, or focus returning from outside the window, should leave the scroll position where it is.

At present `seguiFuoco(ora)` hangs off `QApplication::focusChanged` and ignores where the focus came from. If `ora` is a visible descendant of the page, it either finds the enclosing `QAbstractItemView` and shows the active cell, or it calls `ensureWidgetVisible`. The grid's `currentChanged` hook in `seguiGriglia` likewise scrolls every time the grid holds focus. So clicks and returns from outside all scroll the page, even though what was clicked is already in sight. I'll pass `prima` through as well. A click is detected by a mouse button being held while focus or the current cell moves; the same check goes into the grid hook. A return from elsewhere means `prima` is null, `prima` lies in a different frame, or `prima` is the frame itself. The frame is the enclosing `QMdiSubWindow`, or else the top-level window. I use the sub-window rather than `window()` because the test windows probably live in an MDI area, so the top level is shared.

Some moves still need to scroll into view even though they aren't key-driven focus changes, mainly the window's own activation and page turns. For those the scrolling part becomes a public `mostra(control)` that the window calls itself. Callers such as `fuocoSullaPagina` probably need reworking around that. A test should check three things. Tabbing to an off-screen field scrolls the page. Clicking a partly visible control does not scroll it. Coming back from a dialog or another window does not move the scroll position.